When a map is printed across several sheets, each page's text layer still carries every map text of the whole print, including the texts that lie on neighbouring sheets and are clipped away. Anyone who searches or copies a page gets words that the page does not show. On a printer the map's text also comes out at the wrong size, because the point size is read in the printer's dots rather than the canvas's pixels. Each sheet should keep as text only what it shows whole. Texts cut by its edge should still look right. All text should match the canvas's size.

Today every text goes through printStyledText or printText with a font built for the canvas. printStyledText prints outlined text as repeated offset prints and then the text itself. printText rounds the baseline to a whole pixel. On a canvas the clip hides what falls outside the render window, and that is enough there. On a printed sheet the clip hides the glyphs, but the drawn text still lands in the page's text. The sheet also uses a printer device whose logical dpi is not that of the measuring device. A point size set on the painter is then resolved in printer dots before the painter's scale applies.

For size, I rescale the point size by canvasDpi/dpi. The pixel size on the device then equals the canvas's, and the painter's transform scales it like everything else. When the device is null, reports a non-positive dpi, or matches the canvas, the font is returned untouched, so the canvas path keeps its current output. Callers need a way to say which behaviour they want. So DrawHexInfo and drawFooter take a pieces argument: All for a canvas, InWindow for a sheet. The other callers still need a look so they pass the right value.

For sheets, a text box has three cases. If it lies wholly inside the window, it stays real text. If it only reaches into the window, it is drawn as glyph outlines built from the layout's glyph runs, so it looks the same but carries no text. If it lies beyond the window, it is skipped. I keep the shape's origin on the same whole-pixel baseline as printText and the same −0.2 shift as printStyledText, so a cut text lines up with its whole copy on the next sheet. Drawing everything as shapes would lose searchable text on every page. Dropping cut texts would leave half-words missing at sheet edges. For the outline, I stroke the path with a round-joined pen of twice the offset rather than repeating filled copies. That covers the same band in one antialiased stroke.

The reach test widens the box by 3 pixels, since outlines and overhanging glyphs spill past the advance. The containment test uses the bare box. Box sizes are measured with the canvas font in canvas pixels, not the device font. In the footer, the logo, title and credit line are each tested separately. A title that is off the sheet is not drawn, but its colour and outline still decide the credit line's look.

Tests should pin down several things. textReaches should accept a box just within the slack and reject one just beyond it. fontOnDevice should leave the font unchanged at the canvas dpi and with no device, and scale it on a higher-dpi device. In InWindow mode, hex texts inside, across the edge and outside should come out as text, as shapes and as nothing respectively.